The BM_LoadProject benchmark loads the same project again and again into one model object, so every pass after the first also pays to tear down the model left by the previous pass. The figure should measure loading a project into an empty model, and nothing of closing one.

Right now BM_LoadProject builds a single CAppletParameters and one CProjectReader before the timed loop, then calls LoadProject on the same target every pass. From the second pass on, the load replaces whatever the last pass built, so freeing that old tree is timed along with the parse. That is the cost of closing a project, not of loading one, and it makes the number hard to compare with the floor references, which have no earlier tree to free on each pass. Reusing the reader across passes may also carry state over, which is another reason not to share it.

I'll hold the model in a unique_ptr. Inside the loop I pause timing, assign a fresh CAppletParameters, which frees the previous one outside the timed region, then resume. After that I build a new CProjectReader on *target and call LoadProject. Building the reader now falls inside the timed part, which seems right because it is part of the work of a load. SkipWithError on failure stays as before. PauseTiming and ResumeTiming have some overhead of their own, but that is the usual tradeoff in this kind of benchmark. One check: on the last pass the final model is freed after the loop, which keeps it outside the measurement.